Typing into a text box that holds a long text is slow, and it gets slower the longer the text is. Each keystroke does work in proportion to the whole text instead of the part that changed. The text box also rebuilds its full line layout on every edit. An edit should cost roughly what it changes. Converting between character positions and byte positions should stay cheap while the caret moves little at a time, and it should be immediate for plain ASCII text. The text box should then be able to repair only the lines that an edit touches.

At present `ByteOffset` walks `text_` from the start, counting lead bytes until it reaches the requested character position. `PositionOfByte` also counts lead bytes from zero up to the requested byte. `ReplaceSelection` calls `ByteOffset` twice and then recounts the whole text with `CharacterCount` to refresh `length_`. Every edit and every caret-to-byte lookup is therefore linear in the size of the text. The text box then lays out the whole text again. For a text of tens of thousands of characters this adds up on every key.

Cached line layout would only solve part of this, because the model underneath would still scan. So I will make the model cheap first. `length_` can be kept up to date arithmetically: an edit adds the inserted characters and subtracts the removed ones, and only the inserted string needs counting. When `length_` equals `text_.size()`, every character is one byte, so both conversions become the identity. For other text I remember the last position and byte pair that was resolved. A lookup of a byte then starts from whichever is nearest: the start, that remembered pair, or the end; a lookup of a position always starts from that pair. From there it steps over lead bytes forwards or backwards. The remembered pair is mutable because the lookups are const.

I prefer this to a full position-to-byte index. An index would have to be rebuilt or shifted after every insertion, which again costs work proportional to the whole text. Edits and caret moves are local, so a single cursor gives most of the benefit with only two fields.

The edge cases need care. Positions at or below 0 map to byte 0, and positions at or beyond `length_` map to `text_.size()`. When stepping, a byte index equal to the text size has to count as a lead so the walk stops at the end. In `PositionOfByte`, walking backwards must test `text_[byte - 1]`, so that the position drops when we step back over a lead byte. The cache must be valid after every mutation. `SetText` resets it to position 0 and byte 0. `ReplaceSelection` sets it to the edit start and its byte, because nothing before the edit moves. Any other path that changes `text_` probably needs a look.

The text box needs to know what changed so it can mend its lines. I will record each edit's start, removed count and inserted count as the last change, and expose it. `SetText` counts as replacing everything: it removes the old length and inserts the new one. The text box calls its line cache with that change after an edit and drops the cache when the text is set outright. A test should make random edits over mixed ASCII, multibyte and CR LF pieces. After each edit it should check that `Length()` equals a fresh `CharacterCount`. It should also check `ByteOffset` and `PositionOfByte` against a count from the start, and that mended lines equal lines laid out afresh.